Several test files each carry their own private copy of the same small helpers for writing a text file (creating parent folders first) and reading a file back as a string. The copies can drift apart and clutter the tests. One shared version should serve all of them.

This test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` creates the parent directories and writes the text in binary mode. `readFile` streams the whole file into a string, also in binary mode. The recent-store tests, the settings-store tests, a Qt window test and the family-exchange tests each keep their own copy of one or both helpers. The bodies match in substance, but they are separate copies.

I am moving them into a shared support header under tests/Support, next to TempFolder and ZipFixture, inside the TestSupport namespace. Each file then includes that header and pulls the names in with using-declarations. That keeps every call site unchanged and avoids qualifying each call. The shared versions have to keep the binary mode and the directory creation so behaviour does not change. The existing tests that read and write files are what pin this down.